In the printed table, a column heading or right-aligned amount that is wider than its column runs into the neighbouring cell, or gets covered by that cell's fill. Such texts should be drawn in a smaller, and if need be condensed, face so they fit their cell and stay readable.

The print surface interface today offers setFont, setBold, bold, textHeight and textWidth, and nothing else about the font. The table printer therefore centres a header, or right-aligns an amount, using the width the text has in the current font. When that width is more than the cell, the text spills past the cell's edge. The surface has no way to draw a smaller or narrower face, and adding a separate font per call would mean resetting family and bold state each time. So I'm adding setTextSize(size, stretch), with textSize and textStretch to read back the current values. Calling setFont, or calling setTextSize with the font's own size and 100, restores the font as it was set. That lets a scoped helper shrink the face point by point down to a floor, then condense it, and put it back when it is done.

PainterSurface implements this through the pixel size and QFont stretch, clamped to 1–4000. setFont must also reset the stretch, or a condensed face would leak into the next font. textStretch reports 100 when the font's stretch is 0. The recording surface in the tests has to scale its widths by size and stretch, and its heights by size. Tests should check that an over-wide header or amount ends up within its cell, and that the full-size font returns afterwards.